The command line handles two inputs badly. A layer count that is not a number at all, such as "abc" or a lone "-", gets the same refusal as a number that is out of range, so the user is not told what is actually wrong. A save folder typed on the command line, whether relative or using the home folder, is not read the way the shell would read it. A project whose save folder is not absolute is accepted anyway. A dry run also does not say plainly that nothing will be fetched. Each of these should be clear and predictable.

Today `ParseLayers` returns a bool. It refuses empty text, text longer than 3 characters, and anything containing a non-digit, and `ApplyOptions` turns every refusal into `kBadLayers`. There is also a small flaw: it assigns `layers = std::stoi(text)` before checking `<= 10`, so a refused "99" has already overwritten `s.LinkLayers`. I want `ParseLayers` to return an optional message instead. Text that is a lone "-", or has anything other than digits after an optional leading '-', gets "trawlkit-cli: number of layers is not a number: " followed by the text. A negative value, more than 3 characters, or more than 10 keeps `kBadLayers`. So "-5" counts as a number that is out of range, not as garbage. Because the sign and length checks short-circuit before `std::stoi`, a long digit string never reaches it and cannot overflow. `layers` is written only on success.

For the folder, `ApplyOptions` still copies `o.dir` into `SaveDir`. Afterwards, `RunCli` replaces it with the result of `ResolveSaveFolder`, given the typed text, `c.home` and the current directory. Any failure there becomes `kNoSaveFolder`. I read the current path through the `error_code` overload so a missing working directory cannot throw. The resolver probably returns nothing in that case, and I still need to confirm that it does. I resolve in `RunCli` rather than inside `ApplyOptions` because that is where `c.home` lives, and `ApplyOptions` stays a plain mapping of options to settings.

A folder that comes from a project file is not resolved. It must already be absolute. So after the default is filled in from `DefaultSaveDir`, I check `IsAbsoluteSaveFolder` on whatever `SaveDir` holds and fail with `kNoSaveFolder` if it is not. This also covers the default path, which should pass. The dry run prints "dry run: nothing is fetched" before the settings block so its output cannot be mistaken for a real run.

Tests should pin down the following. "abc" and "-" give the not-a-number message. "-1", "11" and "1234" give `kBadLayers`. "010" is accepted as 10. A relative `-dir` ends up under the current directory in the dry-run block. A project with a relative `SaveDir` is refused. The dry run's first line is the new notice.